The agent comparison tests only check the plug-in and Difference Finder panels. Nothing checks that the computer information panel loads a real agent's hardware summary. It should include memory size, so regressions in fetching or formatting are caught.

This test starts two real agents whose plug-ins and libraries differ. It then fills the Difference Finder panel from them, checks the result rows, and saves a screenshot when KESTRA_SCREENSHOT_DIR is set. Before the test tears down the services, it never touches the computer information panel, so a broken hardware summary would go unnoticed. I'll add a check at the end, while the dispatcher and m_services are still alive. It builds a ZDComputerInfoPanel on the same dispatcher and calls showInfo on the first service. It then waits on the panel's infoLoaded signal with a QSignalSpy.

Loading probably happens asynchronously through the dispatcher, so a long wait (60000 ms) avoids flakiness on slow agents. I'll assert only that the text contains a "Memory Size: " line, with the newline in front so it must start a line. The actual value differs per machine, so it can't be pinned. QVERIFY2 prints the full text on failure, which will help diagnose a malformed summary.